The users window (Administración > Registros > Usuarios) and the administrative facility window both build their own copy of the responsible person's fields: names, surnames, ID, place issued, profession, post, phone and email. They also fill those fields' combos separately. The copies can drift apart, so both windows should share one definition and keep their current behaviour.

Right now FrmAdmRegUsu declares nine private pointers, TxtNom through TxtCor. Its constructor fills them from CrearCamposPersona plus separate CrearCombo and CrearTexto calls, and Preparar loads CboExp, CboPro and CboCar one by one. FrmAdmRegAdm repeats the same nine members, the same creation code and the same three combo loads. I want one aggregate in admin/responsable.h holding those nine members, with a factory CrearCamposResponsable and a loader CargarCombosResponsable. Each window inherits it privately, so the names stay plain members: FijarCampos and the layout code keep using TxtNom, CboCar and the rest unchanged. The alternative was a named member, but that would mean prefixing every use. In the constructor I assign the base with CamposResponsable::operator= after CrearBotones, which keeps the creation order, and probably the focus order, as it was.

The two windows' identical button rows (CmdAceptar, CmdNuevo, CmdCancelar) also move to AgregarFilaBotones. A test should check that each widget still gets its object name and text length, and that the three combos still fill from the same options.